T-SQL control flow is rejected today. A bare BEGIN that is not BEGIN TRAN or BEGIN TRANSACTION fails with an "unsupported BEGIN ... END blocks" error, and IF is not recognised at all. Common setup scripts use patterns like "if not exists(...) create table ..." and "if (...) begin ... end else ...", so they cannot run, whether submitted directly or through exec sp_executesql. The layer should accept IF with an optional ELSE, where each branch is either a single statement or a BEGIN ... END block. It should execute only the branch the condition selects.

The statement dispatcher sends every statement starting with begin, commit or rollback to transaction(). That function explicitly calls unsupported() when BEGIN is not followed by tran or transaction. IF has no case and falls through to syntaxError(). To support control flow, the parser has to build a tree. I'm adding If and Block kinds to Statement, with thenBlock and elseBlock vectors. Block is chosen in the dispatcher by peeking one token after begin. That way BEGIN TRAN still reaches transaction(), and the unsupported check there goes away.

The branch helper skips leading semicolons, parses one statement, and records its source text from the token positions. That keeps each nested statement's text set the same way top-level statements are. block() loops until end and raises a syntax error if input runs out first. Nesting guards both constructs, so deep recursion stays bounded. For ELSE, I only accept it right after the then-branch. A stray semicolon before else will probably not bind, which matches T-SQL closely enough.

Running this needs changes outside the parser. The generator flattens If into a JumpIfNot test that evaluates a CASE expression, then the then-statements, then an optional Jump over the else part. The executor follows the targets, and the translation dump prints them. Block is simply flattened inline.

A test should cover three things: the if-not-exists create, an IF whose BEGIN...END has two inserts, and the ELSE path on a second run, both via sp_executesql and directly, checking the row order. It should also cover a one-line if/else select that returns the else value.